The preview test checks which button pictures and tooltips each place shows, but it never checks the captions under them. When the preview switches from a page with several buttons to one with fewer, a caption from the earlier page could stay behind in a place that is now empty, and nothing would notice. The test should pin both the caption text and its clearing.

The test opens the preview and looks up the picture labels by their names, imgMen_ plus the place number. On the first page it compares pixmaps against the template and checks visibility: place 2 is visible and place 3 is hidden. After moving to page "B 2" it checks that only places 0 and 1 show. What it leaves out is the caption label beside each picture. A stale caption is easy to miss, because the picture label hides while its caption keeps its text. I'm adding a small helper next to image and title that finds the QLabel named lblMen_ with the place number and returns its text.

On page 1, place 2 should read "PAGE", the uppercase caption for the page button. On page 2, place 2 is hidden and its caption should be an empty QString. Checking the text instead of visibility is the stronger assertion, since a hidden label can still hold the old value. If the controller doesn't clear captions for places it leaves unused, the second check will fail. In that case the fix belongs in the code that fills the preview, probably where it resets each place before laying out a page. That still needs a look.